The statement-import benchmark is unfair to the engine. The engine learns each payee's account and folder inside its timed import, but SQLite's side gets its learned accounts and folders computed beforehand, untimed, in `prepare`. SQLite's import time therefore leaves out work the engine pays for, so the comparison flatters SQLite. SQLite should learn within its own timed run, by the same rule, and still insert exactly the accounts and folders the engine proposes. The summary line should report how much of SQLite's import time went to learning, just as it reports the engine's file reading.

Today `prepare` does the learning. It maps every statement line and collects the payee keys by kind. It walks `exp` ordered by expdate, accno, id and `inc` ordered by incdate, id, and a running step counter stands in for "latest". For each known key it counts uses per (account, folder) pair and records the last step. It then picks the account with the most uses, the latest on a tie, and the folder used most with that account. `learned()` later does a linear search through a vector of key/result pairs for each line. None of this is inside `sqliteImport`'s stopwatch, and that is the unfairness.

I will move the learning into a `learn` function that `sqliteImport` calls after starting its clock. It gets a second stopwatch so the learning time can be stored in `learn_` and reported. The lines are mapped once inside the timed run. The insert loop reuses those mapped lines instead of calling `MapLine` again, and it finds the learned result by key in an unordered map rather than by a linear scan.

Putting the old ordered walk under the clock would charge SQLite for sorting whole tables just to get a step counter. A GROUP BY is also slow: it builds a temporary tree over every row (the note I'm leaving records it as 2.6 times slower). Instead I scan each table in stored order and group in C++ by the stored text. A hash map with a transparent hash keyed on the raw column bytes caches, per distinct text, a pointer to that payee's usage or null. That means `Key()` runs once per distinct text, not once per row. A null text is read as empty.

Without a sort order, "latest" has to be computed from the row itself. I pack it as date × 10^11 + account × 10^7 + id, with the account term only for expenses, which matches the old ordering keys (date, accno, id for `exp`; date, id for `inc`). Within one account the account term is constant, so the maximum is simply the greatest date and id. The id gets seven digits, so `prepare` now throws when `books_.records() + n` reaches 10,000,000. I read `n` as probably the number of records the import can add, and that still needs a look.

The packing also assumes an account below 10,000 and a pair key of account × 100000 + folder, so folders must be below 100,000. These bounds are worth checking against the books' real ranges. Tie-breaking matches the old rule: more uses wins, then the larger latest, and accounts are visited in ascending order through a `std::map` with strict comparison. Since the packed latest includes the unique id, two candidates cannot tie completely.

Outside this file, the header loses `learned_` and gains `learn`, `learn_` and `sqliteLearn()`, and its description of the workload changes to say that SQLite learns within its timed run. The runner collects the learning samples and prints their median next to SQLite's statement-import time. The key test is the existing `Agree` check: SQLite's inserted accounts, folders, counts and sums must still equal the engine's, which is what proves the scan-and-pack rule reproduces the ordered walk. Useful cases are payees whose accounts tie on count, so that recency decides, and payee texts that differ in stored form but map to the same key.